When a scheduled task is due but fails to start, because its file is missing, nothing can open it, or the launcher throws, the scheduler's tick only learns that the task was due. The failure reaches the run log, but the window is never told, so the user does not see it. The owner should be notified of every failed run, with the task and the reason.

Today Tick walks the tasks, re-reading Count() on each step, and sets anyRan whenever ExecuteIfDue returns true. That bool means only "was due". Execute returns void and writes "file not found" or "no associated program" to the log. The outcome is known inside the task and then lost. So I have Execute return a TRunResult, and ExecuteIfDue return an optional that is empty when the task was not due. That keeps "not due" apart from "due but failed" without a second flag. In Tick, any result still counts as a run, so OnTasksExecuted fires as it does now. Any result other than Executed goes to an OnRunFailed callback, with RunResultText giving the same words as the log.

An exception from the launcher is reported through the callback with e.what() and then rethrown, so whoever catches it upstream still sees it. I take the task reference before the call so the callback has it in the catch. The callback may be unset, so every call checks it first. The callback member still needs declaring in the header, and the window probably needs to connect to it.

Tests should pin these down:
- a missing file yields one callback with "file not found";
- a successful run yields none;
- a task that is not due yields neither the callback nor OnTasksExecuted;
- a throwing launcher reports once and still propagates.